The vector average merge adds each layer's EV offset to every half-float sample in double precision, even where a single float addition would give exactly the same result. That costs throughput on every row. The merge should take the cheaper path whenever it is exact, with output bit-identical to the portable merge. The test should cover this case as well.

Today mergeRowVector converts each half sample to float and always goes through addInDouble with the layer's deltaEv, then rounds back to float. When deltaEv is exactly a float and the sum fits in 53 bits, the double sum is exact and one rounding to float equals a single float add. A half is a multiple of 2^-24 below 2^16, so a deltaEv that is a float, a multiple of 2^-28 and below 2^24 in magnitude qualifies. That covers the darkest layer (0) and steps of whole or half EVs. I compute this once per layer in blendAverageLevel and store it in a flag on Layer. The kernel then picks _mm256_add_ps or addInDouble for each layer. This keeps the general path untouched and avoids any per-sample test.

The existing test case uses a 1.37 EV step with a 0.1 base, so every non-darkest layer stays on the double path. I give Case an evStep and evBase, defaulting to 1.37 and 0.1, so the current cases are unchanged. I add a "whole EV steps" case with a step of 2.0 and a base of 0.0, so that AverageMatchesThePortableMerge pins the float path against the portable merge.